The test helpers break the project's naming rule for member and free functions, which are meant to begin with a capital letter. The temp-folder fixtures offer `path()`, the HTTP test response offers `header()`, and one auth test has a lowercase helper. Bring the test helpers in line with that rule so the suite reads the same way as the production code and new tests stop copying the old names.

The template-image tests call `dir.path()` on `test::TempDir` whenever they need the bare folder: in the rewrite test for the allowed folder, and four times in the case-insensitive lookup test as the base passed to `FindPathNoCase`. Anywhere they build a child path they use `dir / "name"` instead, and that operator stays as it is. The same lowercase accessor shows up on `test::TestHome` and is used across the file, work-folder, check-home, virtual-host and COBOL dev-server tests. The response type's `header()` has the same problem. I am renaming the accessor to `Path()` and `header` to `Header`, not adding the capitalized names next to the old ones, because keeping both would leave two spellings and future tests would go on using the lowercase one.

Since the member itself changes name, every caller has to move in the same step, or the test build will not compile. In this file that means the five calls to `dir.Path()`. After that I still need to search the other test sources for `.path()` used on the fixtures, taking care to skip real `std::filesystem` calls. The auth test's `auth_section` becomes `AuthSectionOf`. The tests check the same things as before, so the existing cases are enough, and a clean build plus a passing run shows that no caller was missed.